The fuzz harness that builds a directory tree from input bytes and then resolves and opens paths in it has grown more verbose than it needs to be. It splits paths with a hand-rolled index loop, declares paired stat buffers one per line, and wraps its byte reader in a full class with private members and a constructor. This makes the harness harder to read and review than the checks it exists to drive. Please tighten these helpers so the harness is shorter and plainer. Fuzzing behaviour must stay exactly the same: the same inputs produce the same paths, trees and checks.

Today `Queue` walks the path with `find('/')` and `substr`, keeping the begin and end offsets by hand. It keeps every non-empty component that is not "." and pushes the components onto `todo` in reverse, so that `Reference` pops them in order. `Input` is a class with a constructor and private `data_`, `size_` and `at_`, and a `Byte` that fails once `at_` reaches `size_`. None of this is wrong. It is just more code than the job needs.

For splitting, an `istringstream` read with `getline` on '/' says the same thing in three lines. The edge cases are where the two differ. A leading slash, doubled slashes and a trailing slash all give empty parts, or, with `getline`, no final part at all. An empty path gives one empty part in the old loop and nothing with `getline`. In every one of these cases the empty filter already drops the difference, so `parts` comes out identical. "." is still skipped and ".." still passes through to `Reference`, where it goes to `Parent`. The new code needs `<sstream>`.

For the reader, a plain aggregate with public `data`, `size` and `at` and a one-line `Byte` keeps the same rule: it reads only while `at < size`, sets `byte` and advances. The catch is that `at` no longer has a default, so the single construction in `LLVMFuzzerTestOneInput` has to become brace-initialised, and it sets `at` to 0 explicitly. Leaving it out would still zero `at`, but only by value-initialisation. I would rather spell out the 0 than rely on value-initialisation that a later edit could lose. The doubled `struct stat` declarations in `Reference` and `Check` simply merge into one line each.

Nothing about the result should change. A fixed corpus should still give the same coverage and trip the same traps. If there is a unit test for path splitting, it should cover a leading slash, "//", a trailing slash, "." and an empty string. It should also check that `Byte` returns false exactly at the end of the input, without reading past it.